When a second document is opened next to a large laid-out text in the tabbed workspace, the first view loses its size and its whole text is laid out again. For texts of megabytes that takes minutes and freezes the window. Leaving a tab should keep the view's size, so switching stays instant.

Right now LoadFrame adds the frame to the main frame's QMdiArea with a default addSubWindow call, which leaves it with a bordered, arbitrary normal geometry. The workspace shows each tab maximized, so when a new tab becomes current the previous frame is restored behind it to that normal geometry. Its editor gets a different width and relays out the entire document, which costs minutes on a text of megabytes. My fix is to add the frame with Qt::FramelessWindowHint and set its geometry to the viewport's rect. Then its normal size matches its maximized size and restoring it changes no width.

One case remains. If the workspace is resized while a frame is maximized, a later restore brings back the old viewport size. So I'll override changeEvent so that, on a WindowStateChange to the normal state, the geometry is reset to the current viewport rect when it differs. I'll declare the override in the header and document the frameless, full-area normal geometry next to LoadFrame. A benchmark should open a second document beside a laid-out text of 1, 5 and 16 MB. It should measure the time to show it and the longest event-loop pause in the second after.